The gamekit's PNG helpers can only make colour gradient sheets. The demo game now needs two more kinds of generated images. One is a rule image that makes a screen transition wipe from left to right. The other is a black-and-white mask that marks a rectangular area to stamp. Without these, the demo cannot show its wipe or related effects, and tests cannot check them.

Today the writer has WritePngRgba and GradientPng. GradientPng fills each pixel from its x and y and a blue value, with full alpha. That gives every cell of a sheet distinct pixels, but it is no use as a transition rule or a mask. Those want greyscale brightness: a rule image sets the order in which pixels change, and a mask sets stamped (white) against untouched (black). I'll add two small builders in the same style as GradientPng. Each reserves width*height*4 bytes, writes opaque RGBA pixels and hands them to WritePngRgba.

For the ramp, each column gets grey = x*255/last, where last is width-1. The left column is then pure black and the right column exactly white, whatever the width. A width of 1 would make the divisor zero, so I clamp it with std::max(1, width - 1). That needs <algorithm>. A one-pixel-wide ramp is then just black.

For the mask, I'll treat the rectangle as half-open, x1 ≤ x < x2 and y1 ≤ y < y2. That way width and height fall out as x2-x1 and y2-y1, and the header comment should say the ends are exclusive. Tests should pin down that the ramp's first column decodes to 0 and its last to 255 with each row the same. For the mask, the pixel just inside (x1, y1) should be white and (x2, y2) should be black.